The C API's failure and position reporting needs tightening. An XM file whose format version is not 1.04 (1.02, 1.03, 1.05) gets no specific answer today. It should be refused with its own error code and a message naming the version. A call that fails should leave its position or duration output zeroed rather than stale. Passing any integer to the error-text function should be defined behaviour. The renderer's reported seconds should count frames actually handed out, not whole blocks. After a row seek, the position should name the row sought.

Today wq_renderer_position fills seconds as the block count times seconds_per_block. The core renderer_position returns only order, row and block. So seconds advances a whole block at a time and says nothing about a read that stops mid-block. After renderer_seek_row the renderer restores r.last to the info of the block before the target. The position then names the previous row until frames are read, although the next frame belongs to the row sought. Both disagree with what a caller seeking and then asking "where am I" expects.

I want the core position to carry a frame count: blocks begun times block_frames, less the frames of the current block not yet handed out. The wrapper then divides that by mix_rate. I prefer this to keeping the seconds_per_block product with a correction in the wrapper, because handed_out lives in the renderer and the frame figure is exact. The seek sets r.last to the order and row just sought, since the block ahead ended just before that row began. The player's position can stay block-based for now; it is a different path. The header comment on wq_renderer_position needs rewriting to say the position is where the next frame comes from.

For the error side, the loader gains SongLoadError::version, and from_load_error must map it to a new WQ_ERROR_VERSION, which is 12. The loader's message reads "XM version 1.03 is not read (this player reads 1.04)". The older layouts put instruments first and use one-byte row counts, so reading them as 1.04 would probably go wrong; a clear refusal is better. wq_error_string currently takes the enum. A C caller can pass any int, and a switch over an enum with an out-of-range value is murky. Taking int makes "unknown error" the defined answer for anything unrecognised, and it gains a text for the new code.

The out parameters also need attention. wq_module_duration, wq_renderer_position and wq_player_position return early on a null handle and leave the caller's struct untouched. I clear the struct as soon as the pointer to it is known to be non-null, then check the handle. A null output pointer still just returns WQ_ERROR_INVALID_ARGUMENT, since there is nothing to clear. The header's promise widens to say every out parameter is cleared on failure.

In the API test the failure table gets a "version 1.03" case. It is built from test_module_busy(4) with version 0x0103 and must return WQ_ERROR_VERSION with the loader's words in the message. After the null-handle checks, a duration pre-filled with sevens and a one and a position pre-filled with junk must come back zeroed from calls with null handles. wq_error_string must give "unknown error" for 999 and -1, and "unsupported XM version" for the new code.

The seek test is where precision matters. After each seek, at.seconds must equal from divided by WQ_SAMPLE_RATE exactly. On the row-seek pass, order must be 1 and row 0 before any reading. I then read a single frame and expect seconds to move to from plus one frame. That checks that a partial block counts. The rest is read to the end, where seconds must equal d.frames over the rate. Splitting the read at one frame keeps the byte-for-byte comparison with the continuous render while also exercising the mid-block path. Both pieces are compared against the whole render at their offsets.